The effects still turn normalised knob values into engine values with inline formulas: rounding for mode choices, scaling for width and amount. The synth chorus is one of them. Each effect restates its own ranges, and anything that displays or documents a knob can drift from what the DSP actually uses. Each knob's mapping should be defined once, and every consumer should read it from that one place.

SynthChorus::SetParameter now maps knobs inline. Model is on when RoundHalfAway(v) > 0, mode is RoundHalfAway(2v) clamped to 0..2, width is 2v, and amount is v. StudioChorus, DigitalChorus, Delay, Reverb, Distortion and Compressor repeat the same pattern with their own constants. That is why the ranges are scattered. I am moving all of them onto the shared knob table in EffectKnobs.h, with KnobItem for enumerations, KnobShare for linear shares and KnobValue for scaled curves. The synth chorus needs the model, mode, width and amount entries. I keep the logic around each call unchanged. UpdateRow still runs only when the model or mode actually changes, and mNormaliser is still recomputed from mWidth.

The risk is that a table entry may not reproduce the old curve. The width entry has to span 0..2, the mode entry has to produce three items that round half away the way the old code did, and the model entry has to produce two. Tests should sweep each knob and check the results against the old formulas at the endpoints and at the rounding boundaries, such as v = 0.25 and 0.75 for mode. They should also check that the normaliser is unchanged at full width.